On the family page, when I step to another spouse's family and then switch to another tab and come back, the page jumps back to the first family. The family I stepped to should stay shown when I return to the tab for the same individual. A different individual should still start at the first family.

Today FamilyPageView::Show stores the collection and index and always sets position_ to 1 before calling Refill. Show probably runs again whenever the family tab becomes current, so the stepped-to spouse is lost on every tab switch. What matters is whether the page is showing the same individual as before. So I compare the incoming collection and index with collection_ and index_, and reset position_ to 1 only when either one differs. I keep the reset for a new individual, because that individual's families have no link to the old position. One thing still needs a look: whether the same individual's family count can change between calls. If it shrinks, position_ would point past the last family. Refill probably needs to clamp it.

In the test, the page is already at "(2 of 2)". From there I switch to kIndividualTab, then back to kFamilyTab, and expect labSpouseCount to still read "(2 of 2)". After that, butNextSpouse should still wrap the page to "(1 of 2)".